Some language-file texts sit directly in front of a number that the program adds at run time, such as a page footer label like "Seite: " followed by the page number. If a translator drops the trailing blank, the label and the number run together ("Page:12"), and nothing catches this. The inventory check on language sources should recognise such texts as prefixes and report any translation that does not end with a blank. It should name the key and say why. The existing checks for missing keys, sections and button captions should keep working.

The inventory-driven check already takes a per-key kind column. Entries like "message", "button,control" and "codes" drive the placeholder and button-caption rules. A text that comes right before a number has no kind of its own yet, so the check has nothing to flag when a translation loses its blank. I want a "prefix" kind that can be combined with others, as "text,prefix" is here. For every language, checkAgainstInventory should then require such a text to end with a blank. The message should read "(0,4) stands before a number and must end with a blank". The inventory's German column writes the blank as an escape ("Seite:\s"), which makes it visible in the tab-separated file. parseInventory must turn it back into a real space, or at least not report it as an error.

I'm putting the rule in the inventory rather than in a hard-coded list of keys. The kind column is already how the checker learns about captions and placeholders, so translators and maintainers see the constraint in one place.

In the test I add key (0,4) to the inventory fixture, which raises the parsed key count from 5 to 6. The good German section gets "Seite: " with its blank and must still pass cleanly. Popping the last entry of section 0 now removes (0,4), so the missing-key case expects "(0,4) missing". A new case replaces the text with "Page:" and expects the prefix message. I should also make sure a text that is only a blank, or one that ends in a tab, is handled sensibly. I still need to look at whether the real inventory marks the actual footer keys with the new kind.